Headless scripts can't drive menus today. A script has no way to pick an item from the game's menu bar, and no way to answer a pop-up (context) menu. Games that rely on menus therefore can't be tested or replayed headlessly. Scripts should be able to choose menu-bar items and queue pop-up answers, by item id or by caption path.

The script header today describes window actions such as cursor and quit, plus player input. HeadlessScript holds dialog answers, typed text and the clipboard. None of these cover menus. I'll add two forms. The first is a frame-timed "menu" action that goes into HeadlessEvent, with the id in values or the Shift-JIS path in names. The second is a "popup" line that isn't tied to a frame. A pop-up answer is consumed whenever the game next opens a pop-up, so it belongs with the queued answers rather than the timed events. The new PopupChoice holds either an id or a caption path, and neither one means dismiss. The popups vector keeps script order, the same way answers and typed do.

The parser has to do several things:
- Convert the UTF-8 path to Shift-JIS and reject characters that can't be encoded.
- Trim trailing whitespace from the path.
- Reject a popup id of 0, since 0 is reserved for "none".
- Reject any id above 0xFFFFFFFF.

On the main side, each popup gets queued into the headless platform. A menu action looks up the bar on the window in g_menus.menuBarWindow and posts kWmCommand. If no item is found, it only warns. Tests should cover id versus path, popup none, and the parse errors.